When a table holds more than four gigabytes of texts, ordering rows by where they lie in storage only groups them by chunk. Inside each 2 MiB chunk the rows keep whatever order they came in, such as a sorted table's order. Large filters then wait on memory at nearly every row, which is the slowdown this ordering exists to prevent. Rows should come out in true storage order, by chunk and by offset within the chunk, at any table size. Rows outside the table should still come first, in their original order.

Today `order_by_storage` gives every row a place: its chunk's start in one running arena plus its offset. Place 0 is kept for rows that are not valid. It sorts on that place. The places are 32-bit, so when `arena` exceeds `UINT32_MAX` the code cannot form them. It falls back to a counting sort on the chunk index alone, with invalid rows in bucket 0. That fallback throws away the within-chunk order, and the within-chunk order is the point of the function. The comment says a chunk-only order leaves the processor's prefetching useless when blocks inside a chunk arrive in, say, sorted-table order. So the biggest tables get the weakest ordering.

The fix I want is to compute places as 64-bit values every time and drop the chunk-only branch. There is already a comparison-sort path for fewer than 65536 rows that stable-sorts (place, row) pairs. I can widen its pair to `uint64_t` and also send the `arena > UINT32_MAX` case to it. The other route the code suggests is adding two more 16-bit radix passes for wide places. That makes every large sort pay for four passes over 65537 buckets. It would also mean reasoning about when the high passes can be skipped, all for a case that should be rare. A stable sort at O(n log n) is simple and correct there. The radix path stays at shifts 0 and 16, and it only runs when `arena <= UINT32_MAX`, so two passes still cover every bit of every place.

Edge cases: invalid rows keep place 0 because `places` is value-initialised and skipped in the fill loop. Every valid place is at least 1, since `arena` starts at 1. The sort is stable, so invalid rows still come first and keep their original relative order on both paths. Widening `places` and `sorted_places` to `uint64_t` doubles their memory on the radix path. I accept that to keep one array and one fill loop rather than two typed copies. I still need to check the rest of the radix loop, where it writes `sorted_places` and swaps buffers, so its types agree with the wider vectors.

A test should check that the output equals a stable sort by (chunk_start + offset), with invalid rows first in input order. It should cover row counts below and above 65536. If a table whose capacity sum passes `UINT32_MAX` can be built cheaply, perhaps through large chunk capacities rather than real data, it should pin that rows inside one chunk come out by offset, not in input order.